The test sources for the D3D9 emulation, including this shading test file, are not laid out the way the rest of the codebase is. One-line function bodies sit on the same line as the signature. Loop bodies share a line with their `for`. Long assertions, initialiser lists and call argument lists run well past the line width used elsewhere. The aim is to bring these test files into line with the project's standard formatting so they read like the rest of the code and stop generating formatting noise in later edits. Test behaviour must stay exactly the same.

Right now the shading tests' layout does not follow the project's usual rules. The helpers `Ch` and `Round` each fit their whole body on one line with the signature. The channel loops in `Tint` and `Over` keep their loop body on the `for` line. The same is true for the nested loops that build `Numbered`, fill random pixels, write locked texels, and run `ASSERT_EQ` or `EXPECT_EQ` across each pixel of a rectangle. Several statements are also longer than the column limit used elsewhere: the `ASSERT_EQ` with a streamed `<< i << "," << j`, the four-term sum in the minification test, and the `v[4][7]` vertex initialiser in the default-stages test.

This matters because anyone who edits these files and then runs the formatter gets a large diff that hides the real change. The other test files have the same problem: the device-creation tests, the frame-scaler tests and the drawing-paths tests. So I want to fix all of them together, in one consistent style, instead of piecemeal.

I will apply the standard layout mechanically. Function bodies go on their own lines with the brace on the next line. Every single-statement loop or `if` body moves to its own indented line, still without braces, which matches how the surrounding code already writes them. Lines over the limit wrap at argument boundaries, with continuation lines aligned. A streamed gtest message moves to a continuation line indented under the assertion. In the vertex array and the `D3DPRESENT_PARAMETERS` initialisers, once the list does not fit, each element goes on its own line. I am deliberately not adding braces to single-line loops and not renaming or restructuring anything, even where a helper could be tidier. Either would turn a formatting pass into a semantic review, and this pass is meant to stay purely cosmetic.

The main risk is changing meaning while re-flowing code. In particular, an unbraced nested `for` has to keep its inner statement bound to the same loop. In `TextureCoordinatesWrapAround` the two inner loops sit inside a braced outer loop, and each must keep only its own `ASSERT_EQ`. Expressions like `0xFF000000 | (x * 7) << 16 | ...` must be split only at whitespace, never by adding or moving parentheses, because operator precedence there matters. The ternary chain in the drawing-paths test is realigned but has to keep the same nesting.

Other files need the same treatment so the whole test tree is consistent: the device-creation tests, the frame-scaler tests, and the drawing-paths fixture's `SetUp` and lambdas. The formatter configuration itself probably also needs a look, to confirm that this layout is what it produces. Otherwise the next formatting run would undo the work.

For verification, the existing tests are the check. Every test in the shading suite, for both wide-kernel parameter values, should pass with identical assertions, and nothing new should be added. A useful extra check is to compile before and after and confirm that the number and names of the tests are unchanged. Running the formatter again afterwards should leave these files untouched.